The test helper that fires a late Escape or click at a widget from another thread does not act the way a real user's input does. It posts a key press or a mouse press straight to the widget, so nothing passes through the widget's window the way a window-system event would. Tests built on it can pass or fail for reasons a user would never meet. I want the late event to enter through the widget's window and reach the widget as Qt routes real input, with the click landing where it should. It should still arrive at the set time, and tests should still measure how soon the program answers from that moment.

Today the constructor builds the event object right away on the constructing thread. For Escape that is a bare QKeyEvent key press. For a click it is a QMouseEvent press at half the widget's width and 5 pixels down, with the global point taken from the widget at that moment. After the delay the worker thread records postedAt_, sets posted_, and calls QCoreApplication::postEvent on the widget itself. The event skips the window entirely: Qt never routes it from a window-system window, there is no matching release, and the click position comes from the widget's geometry at construction rather than at delivery. If the window is resized in between, which the step-dialog and resize tests now do, the click can land somewhere stale. The other tests are also moving their QTest calls from the view to view->windowHandle(), so this helper should follow the same path.

The worker thread should not touch widgets or call QTest, because both belong to the GUI thread. So I will keep the sleep and the timestamp on the worker and hand the delivery over with QMetaObject::invokeMethod, queued, with the widget as context. The GUI thread picks that up in its event loop, or whenever the busy code processes events, which is the latency the tests are meant to measure. If the widget is destroyed first, the queued call is dropped. The call then looks up widget->window()->windowHandle() and uses QTest::keyClick or QTest::mouseClick on that QWindow. The click point is mapped with mapTo from the widget into its top-level window at delivery time. That way the point lands on the widget, and the whole press and release go through Qt's normal dispatch. I am dropping the stored event_ pointer and the old event factory.

There are edge cases. If the window has no native handle yet, for example because it was never shown, the delivery quietly does nothing. posted_ and postedAt_ are still set, so a test waiting on the answer would time out rather than crash. It is also worth noting that QTest calls with a delay argument could block, so I use none, and delivery happens "at once".

Tests using this helper should still see Escape and a click end a running animation within the expected time. I also want one where the window is resized after the helper is constructed, so that the click still hits the widget.